When the user presses CANCEL at the question about a file that changed since the comparison, the installer does not handle it well. The end screen gives the generic error message, as if something broke. A file the user edits before the next INSTALL is not asked about, because the earlier comparison is still trusted and that file is replaced unasked. A cancel should say plainly that the user cancelled and what to do next. The next INSTALL should compare again and ask about anything changed since.

Right now install_pressed sets the phase back to 0 when choose_files returns 0 and does nothing else. The comparison that the cancelled run relied on stays valid. If the user then edits a file, and the comparison had seen an untouched older copy there, the next INSTALL replaces it without asking. The failed-INSTALL path already deals with this by spending the comparison, and install_pressed already checks installation_compared to redo it. So for a cancel at the choice I call spend_comparison and write a log line, which matches the failure path. A fresh stale-check mechanism would be more work for the same result.

The end screen is a separate problem. A cancel that happens during the run, through may_act_on in the scheduler, sets next.cancelled and inst_error. finished_lines only receives inst_error, so it shows the error wording. When install_slice ends the run I copy next.cancelled into a new progress.cancelled before resetting the streams. I clear that flag at the start of install_pressed, next to not_started. finished_lines gains a cancelled parameter that defaults to false, so other callers keep working. When inst_error and cancelled are both set it gives its own three lines: the user cancelled, Velkaro may not run, and to choose the destination again so the comparison runs again. The caller in APP_update passes progress.cancelled.

The test should cancel at the first question and check that exactly one question was asked and the phase is 0. Then it edits the file that had been an untouched older copy, presses INSTALL with the keep answer, and expects two questions. The edited file must be kept on disk and not marked for download.